The time multiplier for the load side is refused in several places, each with its own hand-built message "Der Multiplikator muss zwischen %d und %d liegen." That text does not use the field's label the way the other range faults do. It is also repeated in the run check and in the project control's SetRunTimes. The refusal should read like every other range refusal, name the field by its label, and be worded the same wherever it arises.

Today CheckTimes compares S.Multiplier against MinTimeMultiplier and MaxTimeMultiplier itself and formats a fixed German sentence with the two bounds. SetRunTimes repeats the same comparison and the same sentence. BindModel does its own bounds test on the rounded ratio. The other faults, such as duration and field step, already go through RangeMessage with a FieldLabel. The multiplier just never got one. I'll add one helper next to the run checks that returns RangeMessage(FieldLabel::TimeMultiplier, value, min, max), and have all three callers test whether it is empty. That way the check and its wording live in one place. The card's form row should also show FieldLabel::TimeMultiplier, so the message and the label match.

BindModel used to test std::isfinite(ratio) explicitly. With the helper, it relies on RangeMessage flagging a non-finite whole value, which probably holds since other range checks pass possibly-NaN values, but I need to confirm it. The helper takes a double, so the int from SetRunTimes converts without loss. Tests should pin down that both bounds are accepted, that values just outside them are refused with the labelled message, and that NaN or infinity is refused.